Setting the SyzygyPath UCI option today only stores the path string. The tablebases are not loaded right then, so a GUI gets no feedback that the path worked. Changing the path does not swap out the old set of tables, and "<empty>" does not clear them. Setting SyzygyPath should load the tables at once and report "info string found N tablebases". A new path should fully replace the old tables, and "<empty>" should unload them all.

Right now the SyzygyPath handler copies the value into Personality.SyzygyPath, cut to the field size, and echoes "info string SyzygyPath set to '...'". Nothing else happens. The table counts (TBnum_piece, TBnum_pawn, TB_LARGEST) probably stay as they were until some later init point, so a path change takes effect late or not at all. I want the option handler itself to re-initialise the tablebase layer with the new directory list. It should free or reset whatever the old list registered, and then print the count of tables it found. The simplest trigger is the option setter, not the next "isready" or search start. That way the feedback line comes straight back in the same response, which is what a GUI user sees.

Edge cases. "<empty>" and "" must leave zero tables and TB_LARGEST at 0. In that case I print no "found" line, only the set-to echo. A second path must drop tables from the first, so probing KRvK after switching to a KQvK-only directory must give -1 (unknown) and not a stale result. The test should pin down four things. First, the exact output strings including the count. Second, the summed TBnum counts. Third, a WDL probe that succeeds with the full set and fails after the switch. Fourth, full clearing on "<empty>". It uses the shared tablebase test helpers, which skip when no Syzygy data is present.